When a pipe, directory, link or other non-regular entry sits under the buffer file's name in the data directory, startToStore hands the batch to StoreThroughBuff and the values are silently lost or blocked. The batch should instead land in the next free buffer file, and a drop should be logged.

Right now startToStore works out a name and calls StoreThroughBuff once with dataFileAddr plus that name. It ignores what comes back. StoreThroughBuff can now report kNotRegular when the entry under that name is some other kind of thing. In that case the values are never written, and nothing tries another name. I could have StoreThroughBuff choose a new file by itself. But naming files is already the job of makeNextFreeFile, and that call also moves the stamp forward, so the retry belongs here.

On kNotRegular I parse the number in the current name with parseFileNumber. Then I ask makeNextFreeFile for a free name starting one past it. I try again with that name, up to 5 attempts. The loop stops early if parsing fails or no name comes back. Any outcome other than kNotRegular returns, failures included. Once the loop ends I log an error with the directory and the number of values dropped. A test should place an odd entry under the name in use and check two things: the batch ends up in the next second's file, and the stamp remembers that name.